The market-data write-ahead log API under persist repeats "market_data_wal" in every header, type and function name: read_normalized_market_data_wal, MarketDataWalReadSummary, kMarketDataWalKindTrade, and so on. Call sites get long and hard to scan. The reading, frame, damage and scan code should sit in its own namespace with short names. The engine persistence tests should keep reading the log back and checking the same results.

This engine persistence test includes persist/market_data_wal_reader.h and calls persist::read_normalized_market_data_wal twice. In RecordedEventsReadBack it collects records after shutdown. In OneWriterPerRoot it collects prices and expects {100, 101, 102, 100} with a clean report. The WAL headers are being renamed to wal_reader.h, wal_frame.h, wal_damage.h and wal_scan.h, and their contents are moving into qx::persist::wal with shorter names such as read_normalized, ReadSummary, kTradeKind and Cursor. Once that happens, this file stops compiling unless it follows along.

I'll switch the include to persist/wal_reader.h and call persist::wal::read_normalized. NormalizedMarketDataRecord stays in persist, so the lambda parameter type doesn't change. I'd rather not add a using-directive here: the test support header adds one for its own tests, and qualifying the two calls is clearer in an engine-level test. The shorter call in OneWriterPerRoot now fits the lambda on one line, so I'll reflow it. The assertions stay exactly as they are, so these tests still check that readback behaves the same after the rename. Any other callers of the old names will probably need the same edit.